The intake page loses track of which title the user chose. Its name box, its episode grid and its Delete and rename keys follow whatever row or record happens to be current, not the chosen title. Pressing Enter in the name box can rename a different title. Delete can remove a title other than the highlighted one. After adding, the grid may show another title's episodes. A brand-new title stays hidden if the filter bar excludes it. If the chosen title disappears, for example when another program deletes it, episodes can still be sent to it. The page should always show, rename and store into the title the user actually chose.

Today the intake handlers treat "the chosen title" as a side effect of cursors. GV4SelectCell either moves GV to the same row or calls makeTitleCurrent, then asks for currentTitleId() and copies the name box text from the GV4 cell. ESnameKeyDown writes the name box into whatever row of GV4 is current and runs EditName on it. GV4KeyDown's Delete asks about and deletes the record the Name dataset is sitting on, which need not be the highlighted row. afterAdding reloads through UpDateAll(false) and LoadSeries, so DBGrid1 shows the main current title. That may not be the one the episodes were stored into. ENewAniKeyDown selects the new title's row only if the filtered list happens to contain it.

The root cause is that the intake session already holds a chosen title by key, but the page never reads from it. I want one path, chooseTitle(id). It records the choice in the intake session, makes the title current in the main window, refreshes the page, and places rows. The page's display then comes only from the catalog: showChosenTitle looks up ops::titleRecord for the chosen key, sets ESname, and fills DBGrid1 with that title's episodes through TTitlesHandlers::fillEpisodeGrid. If the record is gone, it calls forgetTitle and clears both widgets, so nothing can be added to a title the catalog no longer has. The followCatalog special case after Delete is no longer needed.

I could instead keep pairing GV4 rows with GV rows, or filter the Name dataset by ID as makeTitleCurrent used to. Both keep the page hostage to grid positions and filters, and those are exactly what goes wrong. Going by key alone also removes the ACol plumbing in GV4SelectCell. The rename in ESnameKeyDown goes through the main window's renameTitleTo with the chosen id. That needs EditName split so a rename can be made by key without a grid cell, and the refresh afterwards is showChosenTitle. Delete reads the id and the displayed name from the highlighted GV4 row itself.

Change notices now refresh the window, and the page has to react to them. titlesChanged refreshes when the notice touches the chosen id, or when that title no longer exists, which covers deletions made by another connection and found by the timer. Whoever dispatches notices still has to call it; I need to check the wiring in the main window and the header declarations. For a new title hidden by the filter bar, I call summary().showAllTitles() before choosing it. That needs to exist on the summary handlers. catalogChanged must also clear DBGrid1 along with ESname, or the old catalog's episodes linger.

Edge cases to handle: a chosen id of 0 or a closed session, where ESnameKeyDown does nothing and showChosenTitle clears. A rename refused by the catalog, where the lists should show the stored name again. A Delete on an empty list, guarded by the row bounds check. afterAdding should still leave the newest episode row current when the grid has rows.

Tests should pin these down. Delete removes the highlighted row's title even when other cursors point elsewhere. Enter in the name box renames the chosen title, not the highlighted one. A new title under a restrictive filter still appears and becomes chosen. Deleting the chosen title, here or through an external change notice, clears the name box and the episode grid and forgets the choice. After adding, DBGrid1 lists the chosen title's episodes with the last row current.